Opening an installation currently requires a configuration file on disk: the only way in reads a file and then opens the reference and working databases in one step. Headless callers, such as a service that already holds a parsed configuration for each session, cannot open the databases from that configuration directly. Every operation also locks a fixed file beside the local databases, which a caller that keeps its state elsewhere cannot move. Such callers should be able to open an installation from an in-memory configuration and, if they want, choose where the operation lock lives. Desktop startup should behave as it does now.

Today `Program::start` parses the configuration at `path` and then does everything inside one try block. For a local installation it warns about the size of `registros_ips.db`, opens `Ref_rips.db` with `Database::open_existing`, and calls `open_working_database`. For a server it rejects a server string that names a password with `kPasswordText`, opens the reference schema via `open_server`, opens the working database, and checks `server_has_installation`. A `filesystem_error` ends in `startup_failure`, which reports `config_path`. Only `start` can open databases, so any caller without a file on disk is shut out. Separately, `OperationScope` always builds its `OperationLock` at `database_folder + "registros_ips.lock"`.

I plan to split `start` in two. `start` keeps the file-specific parts: it parses the file, issues the size warning, and turns a `filesystem_error` into `startup_failure`. It then hands over to a new `Program::open(const Configuration&)`. That function stores the configuration, runs the password check, opens the reference and working databases, and runs the server installation check along with its existing error handling. The local-versus-server choice for the reference database moves into a helper that matches `open_working_database`, which makes the two opens symmetric. The cost is that `open` skips the size warning, which seems right for a headless caller. I still need to check what the error paths inside `open` report through `config_path` when `start` never ran, because it is probably empty then.

For the lock, `Program` gets a `lock_file` path. `OperationScope` uses it when it is set and otherwise falls back to a helper that produces the same `registros_ips.lock` path as today, so desktop behaviour stays the same. Tests should cover four cases. `open` with a local configuration opens both databases. A server string that names a password fails with `kPasswordText`. A custom lock path is the one acquired. An empty one still resolves to the database folder.